The settings form still shows hard-coded English for most of its fixed text. The appearance choices (Match System, Dark, Light), the tray help text and the note-names footer cannot be translated. The log-capacity choices always read "1,000 messages" and so on, with an English comma, whatever the user's locale. The virtual-ports footer is translated, but under a different context name than the rest of these settings texts. I want every user-facing string in the settings rules to go through translation under one consistent context, and the capacity counts to follow locale number grouping.

Today the settings rules build their texts with QStringLiteral. The appearance titles, the tray help, the note-names footer and the capacity labels are therefore plain English literals that the translation tools never pick up. The one exception is virtualPortsFooter, which already calls QCoreApplication::translate but under the context "SettingsForm". I want all the strings in this file under a single "SettingsRules" context, matching how the other rule files are being converted (MenuBarRules, SendRules, KeyLayout). So I move that footer over as well. Any existing translation entry for it under the old context will probably need to be regenerated. The middle-C titles "C3" and "C4" are note names, not prose, so I leave them as literals.

The capacity labels are the interesting case. Baking "1,000" into the string would force translators to redo the digit grouping by hand. Worse, the number would drift out of sync with the capacity value it sits next to. Instead I translate a single "%1 messages" template and fill it with locale.toString(capacity). This lets each entry's title come from its own number.

I pass the locale in as a parameter, defaulting to QLocale(), rather than reading the global default inside the function. That keeps the header signature source-compatible for existing callers. It also lets a test pin a specific locale, such as English, and assert "1,000 messages", then check that a German locale groups with a period. capacityIndex is unaffected because it matches on the numeric capacity, not the title. The header needs QLocale included for the default argument, and its comment should note that grouping follows the locale. Tests should also confirm that the appearance stored values stay "system", "dark" and "light", since only the titles become translatable.